Palette mapping can only dither fully or not at all. With full Floyd-Steinberg dithering, flat areas whose colour is close to one palette colour get sprinkled with stray dots of neighbouring colours, which looks noisy in a pattern. Users need a graded dither strength, where low settings keep near-matches solid and only mix colours that are far from every palette entry.

Right now mapToPalette takes a bool. With it false, every present cell gets nearestColour. With it true, the serpentine Floyd-Steinberg pass hands the whole Lab error of each pick to the unvisited neighbours in 7/16, 3/16, 5/16 and 1/16 shares. Even a small error from a near-perfect match piles up and eventually flips a neighbour to another colour, so flat areas speckle. Scaling the error down linearly would only delay that. What I want is a soft threshold. I turn the bool into a clamped double strength and add a dead zone of kDitherDeadZone, 12 CIELAB units, scaled by (1 − strength). Only the part of the error beyond the dead zone travels, scaled by strength. Strength 1 then gives plain Floyd-Steinberg, and strength 0 or less takes the existing undithered path.

When the error is zero, or no larger than the dead zone, nothing is spread, and that also avoids dividing by zero. Callers that now pass true or false will probably still compile through implicit conversion to 1.0 and 0.0, but each one needs a look. Tests should check three things: strength 1 matches the old dithered output, a flat near-match area stays uniform at a low strength, and a colour far from every palette entry still mixes.